Several report generators each carry a private helper that builds the same SQL condition: a date column restricted to the run's month and fiscal year. They go by different names (noMes, mesEAno, periodoReceita), and the copies differ in whether they include a leading "WHERE", a leading " AND ", or a trailing space. That makes it easy to get a query's glue wrong and tedious to change the period filter everywhere. The filter should be defined once, with the same meaning in every generator, and the generated SQL should not change.

In this file, the local noMes returns the whole clause: "WHERE EXTRACT(MONTH FROM col) = mes AND EXTRACT(YEAR FROM col) = ano", built from G.MesSql() and G.AnoSql(). Three queries use it: consultaObra and consultaLocalizacao on A.DATACON, and consultaMedicao on B.DTMED. The other generators have their own copies. One version starts with " AND ", another has no prefix, and the revenue one ends in a space. Nothing requires these to differ. Each version just carries whatever glue its caller happened to need.

I will keep a single noMes next to GravaLayout in the shared code. It will return only the bare condition, with no WHERE, no AND and no trailing space, because that is the form callers can combine most easily. I considered keeping the "WHERE" in the shared version, since this file wants it. But the generators that chain onto existing WHERE clauses would then need a second variant, which brings back the problem. So every caller will supply its own glue. Here that means putting "WHERE " in front of each of the three calls, after kEntidadeContratos where it applies. Elsewhere the callers will add " AND " or a trailing space. The shared function needs to be declared in a header this file already includes. I should check that, and also check that no file-local noMes is left to clash with it through name lookup inside the anonymous namespace.

The important thing is that the SQL stays byte-for-byte the same. A test should build each of these queries for a fixed month and year and compare the result with the previous text. The focus should be on spacing at the joins: a single space after kEntidadeContratos, the lone "WHERE ", and " AND " in the payment queries.